The import benchmarks cover opening a large file, counting importable notes after a transposition change, and placing and painting the notes. They do not cover the new "Fit to comb" feature. That feature counts every transposition, places each one on an 80-bar canvas and checks for notes that are too close, so it may be the slowest step in the import dialog. Its cost needs measuring on the big 16-track file under the import options that matter: plain, with octaves folded, and with drums also left out.

The benchmark file already builds the 1,000,000-event tracks once through bigTracks(). BM_CountAfterTranspositionChange times a single count and reports it with counters. The new ranking, RankTranspositions, takes the track view, a SongState and a FitRequest, and returns FitRow entries best first. Folding octaves has its own work: the counter sorts every strike key so it can look them up later, and doubled folds are dropped through a hash set. Leaving out drums shrinks the input. So each option setting can cost a different amount, and I pass the options as the benchmark argument. Bit 1 sets foldOctaves and bit 2 sets leaveOutDrums, and I run arguments 0, 1 and 3. Drums alone don't seem worth a separate run.

I build a fresh SongState with ResetSong, set the resolution to 480, and set barCount to 80 to match the placement benchmark. Cut markers, metrics and key stay at their defaults. The view takes the cut markers from the editor's choice and reads the key from the document and the metrics from the device, but the benchmark does not need them. I keep the rows outside the loop and call DoNotOptimize on their data. Afterwards I report the best transposition, its importable count and its tooClose count as counters, so a change in results shows up next to the timings. This relies on rows never being empty, which should hold for a file with tracks. The run uses the same millisecond unit and 2-second minimum time as its neighbours.